The fake rig servers used in tests can't close a client's connection from their side the way a rig program does when it ends. So we can't check that a back end notices the close at once and reports a single failure, with the keyed-PTT warning when it applies. The fake should be able to hang up and then keep listening for the next connection.

Right now the fake server's thread accepts a connection and loops while the socket is connected and stopping_ is false. It polls waitForReadyRead with poll_ms, appends what arrives to pending, and counts connections_. The only way to end a connection from the server side is stop(), and that tears down the whole server. A Commander or Ham Radio Deluxe test that wants a reconnect after the close, with connections() reaching 3, needs the server to stay up.

I'll add an atomic hanging_up_ flag. The test thread sets it and then sleeps in short steps until the server thread clears it. The server thread checks the flag at the top of each pass of its read loop, calls disconnectFromHost, clears the flag and breaks, so it goes back to accepting. Because the check sits inside that loop, if no connection is open the flag waits for the next one. If no connection ever comes, hang_up() blocks, and CTest's timeout ends the test. That's simpler than adding a timed wait. The tests should pin down that the fake sees nothing new in its transcript, that only one failure is reported, and that later connections still work.